The contained import now hands the document back from the child in a packed form: the long numeric arrays travel apart from a JSON text that holds placeholders for them. The JSON-based hand-back is going away. The model import test still only checks the JSON save/load round trip, so a packing or unpacking fault that changes the scene would not be caught. I want every test model to confirm that the packed document unpacks and exports exactly the same scene as the original, and the header comment should say so.

Right now runModel imports a model and checks triangle counts, polygon splits and surface area against assimp. It then saves the document as JSON and loads it again, but only when the document is at most the round-trip limit, and compares the exports. The contained import no longer goes through documentJson, though. It sends the document through the hand-back path, which is built on packDocument. So the path that production actually uses has no end-to-end check. I'll add a step right before the JSON round trip. It packs *doc and copies each PackedArray into a LongArray with LongArray::copyOf, which mimics what the parent receives over the pipe. Then it calls unpackDocument with the packed text, the arrays and doc->path, and requires importtest::exportText on the result to equal the original export text.

I considered putting this under the round-trip limit as well, but packing skips the slow JSON work for the heavy arrays. It's probably cheap enough to run on every model, including the large ones where the packed path matters most. That's worth checking in the sanitizer build. Copying the arrays keeps the unpacked document from sharing storage with the source. Failure should report one of two things: "does not unpack" when unpackDocument returns nothing, or "exports a different scene" when the export differs. In either case it returns kFailed. Arrays holding non-finite numbers stay inline in the text, so the test also covers that mix. The file comment needs the new condition, and the include of sim_document_pack.h.